When playback goes straight to the sound server, an underrun leaves a long stretch of silence. The server waits until its whole buffer has refilled before it plays again. The engine's stall watch also cannot tell a server that has stopped asking for audio from one that is still working, because our own wake-ups count as activity. After an underrun, sound should come back quickly. A server that has gone quiet should show up as a stalled output.

At present the stream's buffer attributes leave prebuf at (uint32_t)-1. PulseAudio takes that to mean it should wait for a full tlength before it starts playing again after an underrun. With minreq set to a quarter of the buffer, a refill after a starvation can take several requests before anything is heard. I plan to set prebuf to minreq so playback resumes as soon as one request's worth is queued. I prefer this to a prebuf of zero. Zero would turn off the server's automatic restart and make us manage corking and triggering ourselves, while a quarter still gives a small margin before playback resumes. This only affects where the server restarts. tlength and minreq stay as they are.

The second problem is that feed() increments calls_ on every call. That covers both on_write from the server and our own on_wake path (feed(..., true)). So a server that has stopped sending write requests still looks alive, as long as our wake fd fires. I will move the increment into on_write so that only server requests count. The watch that reads calls_ then sees a silent server as stalled. I still need to check that nothing else reads calls_ as a "fed at all" counter. I also need to confirm that at startup, before the first write request, the watch does not flag the output too early. A test should pin down two things: a stream whose server stops requesting data is reported stalled even while wakes keep calling feed, and after a forced underrun, audio resumes once about minreq bytes are queued.